The convolution reverb's per-block CPU cost is uneven when a step is spread over several blocks. The call that completes a step is already the heaviest, and it also pays for a full-width batch of partition transforms even when it only needs a few partitions. That creates a load spike in the audio callback. The completing call should do only the transform work it needs, so the worst-case block cost comes down.

Today `addPartitionProductFromLanes` checks whether partition p's transformed position is already in the lane cache (`lanesFirst`/`lanesCount`). If it is not, it transforms a batch starting at that position. The width is 4 only when at most 4 partitions of the spectrum remain; otherwise it is the full width W. So the completing call of a step, which I recognise by `blocksPerStep >= 2` and `blocksGathered == 0`, can transform W partitions even when its own range `[first, last)` covers only a couple of them. That extra work piles onto the call that is already the most expensive one. The calls that come after it can absorb those transforms in wide batches, because they compute ahead.

So I pass `needed` (for the caller in `addPartitionProducts` that is `last - p`) and also choose the narrow width when the call is completing and needs at most 4 partitions. The clamp `std::min(width, remaining)` stays, so we never go past the partition count. When `blocksPerStep` is below 2 the behaviour is unchanged. Other callers of this function, if there are any, probably need a `needed` argument too, and that still needs a look. A test should check that reverb output is the same as before for several `blocksPerStep` settings, including steps whose completing call needs exactly 4 or 5 partitions. If practical, it should also check that the completing call transforms only a narrow batch.